On a machine with no MIDI system, the musician is told once that none was found, and after that the program says nothing more. That is fine while the setup dialog lists devices and opens its defaults. It is wrong when the musician picks the virtual output port and presses "Ok": nothing opens, and no reason is given. In that case they should get a box that names the entry they chose and says that no MIDI system was found. The single report when devices are first listed must stay, with no second report before "Ok".

Today the dialog opens a device through openNamingFailure. It holds back the component's own signal for that one open, then shows a box naming the list entry only if component.lastFailureToTell() is true. Once the error policy has told the "no MIDI system" failure, every later failure of that kind is quiet. So an open the musician asked for explicitly fails without a word. The dialog's own default opens fail the same way, but there silence is right. The cause is that openNamingFailure cannot tell these two cases apart: it has no idea whether a person made the choice.

I want to pass that knowledge in. OpenMidiOut and OpenMidiIn take a ChosenBy value and hand it on. The box then shows when the policy says to tell, or when the musician chose the device and the failure is not a quiet one by isQuietMidiError. One simpler idea is to drop the lastFailureToTell check in the dialog altogether. That would bring back a repeat report whenever the dialog shows and opens its defaults, which is exactly what the policy is there to prevent. Quiet remarks still never reach a box. Whatever the chooser, an open that succeeds returns early as it does now.

Other pieces move with this. Every caller of OpenMidiOut and OpenMidiIn must say who made the choice; I still need to check each call site and set it correctly. The main window should send failureToTell from both components to a joined warning display rather than to plain showMessage. When no system is present, the virtual port entry still needs a name so it keeps its place at the top of the list, so virtualPortName needs a case for Kind::None.

The fake in the test is wrong now too. MissingSystem fakes a back end that reports NoMidiSystem on the first look and a Warning after that. The failure should say NoMidiSystem on every look, and a shared ErrorPolicy set on both components should do the telling once. That matches the real back end and puts the rule in one place.

The test should check that the output list holds only the virtual port and the input list is empty. No box may appear before "Ok". Across both components, failureToTell must fire exactly once in total. After "Ok" there must be exactly one box: "Quorvane: The MIDI output device \"Memory virtual port\" could not be opened.\n\nNo MIDI system was found." Neither component may end up open. The box comes up while "Ok" is being handled inside the modal dialog, so the click has to be deferred with a single-shot timer. That way ModalAnswers can answer the box, and I record the boxes seen up to that point separately.